Only the gear and heart buttons in the panel's regular title bar act on Return and keypad Enter as well as Space. The other push buttons in the panel take Space only: the welcome title bar's "Settings" and quit buttons, and the "Connect" button of the empty lights view. A keyboard user who tabs to one of these and presses Enter gets nothing. Every push button in the panel should act on each key that presses a button, the same way every other control in the panel does.

Right now the regular title bar defines a private class, TitlebarButton, in its anonymous namespace. Its keyPressEvent calls click() when PanelKeys::activates(event) is true and the key is neither Space nor Select. Any other key, including those two, falls through to QPushButton, which already handles Space. The gear and heart use this class. The welcome title bar's settings and quit buttons and NoLights' connect button are plain QPushButtons, and a push button outside a dialog takes Space only, so Return and keypad Enter do nothing on them.

I could copy the class into each of those files, but then the panel ends up with three identical key handlers to keep in sync. Instead I'll move the behaviour into one shared PanelButton class in its own header, panel/PanelButton.h. It keeps the same activation rule, with both the text-and-parent and parent-only constructors that these call sites need. The title bar then drops its local class and the PanelKeys include, and all five buttons construct a PanelButton. Object names, accessible names and layouts stay as they are.

The existing test only covers the gear and heart. I'll make it table-driven over all five object names, each crossed with Space, Return, and keypad Enter with KeypadModifier. The welcome buttons need an empty light list, the review button needs the review request switched on, and Connect needs the link-button state. The test should check the outcome of each button: the settings request, the opened review page, the quit confirmation, and the connection attempt.